When a skin is too big for the machine and the compiler runs out of memory partway through, the run aborts instead of reporting an error. Running out of memory should end the compile the way any other error does: a readable "not enough memory" message on stderr, the usual aborted summary, and exit code 2 rather than a crash.

Today runCompile calls runPhases inside a try that catches only CKrvException. That handler prints the dash line, reports the error with the current source line, and probably goes on to print the "Aborted, ERRORS ENCOUNTERED!" summary and return 2. A std::bad_alloc thrown anywhere in the phases is not a CKrvException, so it escapes that handler and the process dies. I could add a second catch for bad_alloc in runCompile, but that would copy the reporting path. Instead I will wrap runPhases in a small helper that turns bad_alloc into a CKrvException with kErrorInternal and the text "Not enough memory to compile this skin". Then runCompile calls the helper, and the existing handler does the rest, including the line number from gSourceLexer.

For the test I need a way to force the failure. I subclass MemoryFileSystem so that doExists throws bad_alloc, then compile a scalable skin. The test should check that runCompile returns 2, and check the exact stderr text. With this input that text is the "An exception occured (when parsing line 5):" header, then "Unknown error" for the internal code, then my message. It should also check that stdout contains the aborted summary.